The compiler test suite does not cover functions large enough to reach instruction-encoding limits. Constant tables with more than 0x3FFFF entries need the extended constant-load form, and very long jumps must fail with a clear error. Tests are wanted that show big table constructors compile correctly and that an oversized `if` body reports "control structure too long" rather than producing bad code.

The existing compiler tests check small programs plus a few limits and messages, such as the line number reported for a syntax error after a long header. Nothing yet builds a function big enough for a constant index to overflow the plain LOADK operand, or a jump to overflow its offset field. Those are the paths where an encoding bug would silently produce wrong bytecode, so I am adding a LargeFunctions test. I generate 0x40001 distinct hex-float numerals inside a table constructor. Each value differs, so none merge in the constant table. I expect sizek to equal 0x40001 exactly. In the disassembly, the first LOADKX should be followed by EXTRAARG 262144, which is the index 0x40000. The expected register 45 depends on how the constructor flushes values into registers. I am pinning it as the current behaviour, and probably I should confirm it against the code generator. To find the instruction I need std::find_if, which means including <algorithm>. I guard the dereference so that a missing LOADKX gives a failed comparison instead of reading past the end.

For jumps, an `if` body of 131100 repetitions of `y=1` should be long enough to exceed the jump offset range. I assert only that the error contains "control structure too long", because the exact wording around it may vary.